In a long line that the editor holds in pieces, the word keys go wrong near the join between two pieces. Ctrl+Left and Ctrl+Right, with or without Shift, stop at the join even when it falls inside a word. Ctrl+Backspace and Ctrl+Delete remove only the part of the word up to the join. They should act on the words of the whole line exactly as the text control does on the same line kept in one block. Undo should bring the line back unchanged, still split the same way, and a deletion must never remove the line break before the line.

Today the editor probably passes Ctrl with Left, Right, Backspace or Delete straight to the text control. The control only knows blocks, and a long line here is a first block followed by continuation blocks (CMidwireEdit::IsContinuation), each up to kPieceLength characters. To the control the end of a block is a word boundary, and the join between two pieces is a cursor position of its own. So a word step halts at a join in the middle of a word, and a word deletion stops there too. Users see the line as one line, so this looks like a bug.

I plan to catch these keys in the key handling through a new WordKeyOverJoins, which returns false when the control should take the key, and do the word walk myself across the whole line. Calling QTextCursor::movePosition with NextWord or PreviousWord would stop at the block end again. Joining the line's text into one string before each key press would copy the whole line, and a line many pieces long makes that wasteful. Instead a small LinePlace walks one character at a time. It keeps the text of the piece it is in and loads the next or previous piece only when it reaches a join.

For the result to match the control, the character classes have to be the control's: spaces, a fixed set of separators, and everything else counted as letters. NextWord skips the run of the class under the cursor and then the spaces after it. PreviousWord goes back over spaces and then over the word before. If any separator in my set differs from the control's, the results drift apart on punctuation, so the test has to cover punctuation.

There are several edge cases. A cursor at a join sits at one of two document positions, the end of the earlier piece or the start of the later one, and both must give the same answer. With Shift the anchor must stay where it was, including an anchor back at the start of the line. A deletion that spans a join has to be a single undo step. After undo the line must come back exactly, still marked as a continuation. A word that starts the line and crosses a join must be removable from either end without taking the newline before it. The line's start is a limit when walking back, and LinePlace only crosses a join whose later block is a continuation.

The test builds lines whose join falls at every offset of a string with single and double separators, double spaces, a tab and an exclamation mark. Filler words surround the string so the join moves through it. For every cursor position near the join, from both sides of it, the test compares each key against a plain QTextDocument that holds the line in one block. Positions are converted back to line offsets by subtracting the block number, which is correct only because the line is the document's first line. Steps are checked both without a selection and with a selection from the line's start. Deletions are checked by text and cursor position, and then undone.

A second case covers "ab", then a word three characters longer than a piece, then " end". Ctrl+Delete from the word's start should give "ab\nend\nlast". Ctrl+Backspace from its end should give "ab\n end\nlast". After each undo the text should be restored and block 2 should still be a continuation.